FileReader can only read forward from its current position. Some callers need a block of bytes from an arbitrary offset in the file without disturbing the position that sequential reads rely on. Add a positioned read that behaves like ReadOn for short reads, end of file and failures.

FileReader keeps a stdio FILE* with its own buffer, and ReadOn fills a destination from the current position, setting got to the count that arrived and returning false only on a failure. Seeking the FILE* to an offset and reading there would move the position the other reads share, and it would disturb the buffer behind ReadRaw and ReadInt16. Restoring the position afterwards is fragile, and it still costs a buffer flush. Calling pread on the file's descriptor leaves the stream position and its buffer alone, so positioned reads and sequential reads can be mixed.

pread may return fewer bytes than asked, so I loop and advance both the destination and the offset by got. I retry on EINTR, stop at a zero return (end of file, got short), and return false on any other error. The offset goes in as off_t and may need a look for very large files. Tests should pin a full read, a read that crosses the end of the file, an offset past the end giving got of 0 with true, and that a later ReadOn still continues from where it was.